Saving recordings, whether one chosen row or the whole list, in the window or from the command line, takes each row's name and work id from the list's separate columns. If one page record is damaged, every later row can end up paired with the wrong work id and saved under the wrong name. Each row's name and work id should come from one record of the pages. A row that cannot be paired with its own work id should be refused instead of shifting the rows after it.

Today FetchRecord holds rows_, the Recording values built column by column through PutColumn, and latest_. The saving reads them through Rows(), and EndRun copies them into FetchOutcome. The downloader is moving to RecordRow from records.h, where each row comes from a single record, so FetchRecord has to hold those as well. I add a records_ vector that is filled by PutRecords and cleared together with rows_ in ClearRows. When rows and records are read, they have to line up index for index with what the list shows, because selection indices come from the rows. So I pass both through RowsOfList(records_, rows_). I also take both under one lock in RowsAndRecords, so that a PutColumn running in between cannot split the two reads. EndRun fills outcome.records the same way, and leaves it empty whenever it leaves rows empty.

In WindowSaving, selection and the video check stay on listed.rows, but the records are what gets passed to Begin. The command-line download reads listing->records. Tests should check that the records match the rows one for one. They should also check that a record refused partway does not move the work ids of the rows after it.